The voice modulation tests only check that every modulation source reaches every kind of destination by its depth. Many behaviours a player actually hears are never tested on rendered audio: velocity and release velocity scaling volume, the joystick and macros moving pitch and level, an operator's own LFO for tremolo and vibrato, LFO amounts clamping under modulation, and envelope stage times and sustain responding to modulation. Nothing checks that a voice leaves the global LFO rates alone. These behaviours should be pinned by audio measurements so regressions show up before they reach users.

Right now the modulation test walks every source against every kind of destination and checks that each moves by its depth. It counts 9 × 17 × 2 cases, then refills the matrix and expects no voice sources to remain. That proves the wiring. It says nothing about how specific controls sound: the velocity-to-volume curve, the joystick's bipolar range on a level, or an LFO amount pushed past its limits. It also never checks that a voice leaves slots 119 to 122 untouched. Those are the global LFO rates, and a voice writing them would be a real bug. I'll add that check right after the case count, since the fixture's first voice is already available there.

For the new checks I want a single sine carrier. I'll set the additive algorithm with operator 1 at level 1 and leave the other operators at their defaults, then measure peaks and zero-crossing frequencies. Every level expectation is a ratio of an unmodulated reference peak (`full`). That keeps the tests independent of how the additive algorithm normalises its carriers. I'll only assert that the reference is above 0.1, so a silent setup fails loudly. The harness include becomes `ToneProcessor.h`, because the tests need `set`, `setOp`, `render` and access to `harness`. `peak`, `zeroCrossingFrequency` and `soundingVoice` probably come from that header or `VoiceTestSupport.h`, and I still need to confirm which. I'll put the fixture in an anonymous namespace so it stays local to this file.

I'm choosing rendered audio over extending the slot-level sweep on purpose. Smoothing, envelope timing and clamping only show up once the voice actually runs. Mod depth 1 on velocity volume is the default, so each case zeroes `mod_vel_volume` first and then sets the one depth under test. The expected formula is 1 − depth × (1 − vel/127) for positive depth. For negative depth it follows the inverted form, which is why depth −1 at velocity 127 is silent. Release velocity on a held note reads 1, so at depth 1 it must not change the level.

For the joystick, X at −1 with depth 1 should lower operator 1 by 24 semitones (440 down to 110 Hz). On a level destination it should silence the operator, because the stick's 0-to-1 form is 0 at −1. Macro 1 at 0.5 should halve the level, or raise the pitch by an octave. For the operator LFO, I'll scan the tremolo cycle by cycle (110 samples each at 440 Hz) and require a minimum below 1% and a maximum above 99.5% of `full`. For vibrato, a square wave at 2 Hz should read 880 Hz in its first half and 220 Hz in its second. I'll measure windows clear of the transitions.

For LFO amount clamping, LFO 1 is a slow square that stays at +1 for the whole render. A macro pushing the amount to 1.3 must clamp to 1, and one pushing it to −0.3 must clamp to 0. I'll check both the pitch and slot 123, assuming that slot holds the LFO 1 amount; I need to verify that index. For stage times, depth m multiplies time by 2^(4m). A 10 ms attack at 48 kHz is 480 samples, so depth 0.25 gives 960 and depth −1 gives 30. I'll run one sample per block so the exact sample where the envelope reaches 1 is visible, for both the mod envelope and the operator envelope. I'll render first so the macro settles before the note. Sustain modulation adds to the level and is held to 0..1. I'll check that through `modEnvelopes[0].value` and slot 91 + 4, which I need to confirm maps to env1 sustain.

Tolerances are deliberately tight: 1e-4 on levels (1e-3 where the joystick or macro must settle), a relative 1e-4 on frequency (0.1 Hz for the vibrato), ±1 sample on attack timing, and 1e-6 on sustain. Each case prints its parameters, so a failure points straight at the mapping that broke.